The DFU host caps every wait for a unit's announced bwPollTimeout at one minute. A unit that asks for longer, which the 24-bit field allows up to about 4.6 hours, is polled early while it may still be writing and stalling requests. Download, abort and reset requests also go out without waiting for the time the last answer announced. The stuck-unit bounds can also cut an announced wait short. The host should never send anything before the announced time is over. A stop request should be honoured during any such wait, not only during manifestation.

Today pollStatus sets m_answerDueMs to now plus the smaller of the answer's pollTimeoutMs and maxAnnouncedWaitMs, so any announcement beyond a minute is silently shortened. downloadBlock sends the next block straight away, and in the busy loop it measures maxBusyWaitMs from the moment the request went out. A unit announcing more than two minutes per block is therefore declared stuck while it is still inside its own time. The tolerant manifestation path does the same by adding up the waits it slept against maxManifestationWaitMs. abort and leaveDfuMode send DFU_ABORT and the reset without looking at m_answerDueMs at all. A reset during the unit's write is the worst case.

The core fix is to drop the clamp, so m_answerDueMs is exactly now plus pollTimeoutMs. Every outgoing request then has to wait for it first. That covers the download of each block, including the final zero-length one, as well as the abort and the reset. I want a single helper that pauses for announcedWaitMs(0) and can be stopped, and each of those paths calls it before its request. With waits that can last hours, the stop request can no longer be a manifestation-only feature. So I generalise m_manifestStartMs to a phase start that the download, the block, the manifestation, the abort and the reset each set. The grace of stopGraceMs then counts from the start of whichever phase is waiting. The public accessor changes its name to match, since a stop can now end a block or an abort too.

The stuck bounds have to stop competing with the announced time. Instead of measuring from the request, both bounds start from the end of the first announced wait. In downloadBlock the first busy answer sets the give-up time to m_answerDueMs plus maxBusyWaitMs and is not checked on that pass. Later passes give up once the clock reaches it. In the tolerant manifest path the give-up time starts at now plus maxManifestationWaitMs and is moved when the answer that begins the manifestation arrives, so the loop compares against the clock instead of a sum of sleeps. An alternative would be to keep a ceiling but make it larger. That still breaks the rule for some legal value, so I prefer no ceiling.

pause needs two adjustments. Once m_stopped is set, a stoppable pause must return false immediately, so nothing more reaches the unit until the next download begins. When no stop callback is installed, there is nothing to check in chunks, so it should just sleep the whole time. The busy loop's pause becomes stoppable, and its false result ends downloadBlock. pollStatus keeps its own non-stoppable pause, which by then usually has nothing left to wait.

Edge cases to watch: an announced time of zero must still give a pause of at least minPollWaitMs in the busy loop. A stop that arrives before the grace is over must still let a short manifestation finish with its reset. An abort after a failed download must also wait, because the unit may have announced more work. The elapsedMs variable in manifest probably has users in the non-tolerant branch, so I'll check whether it is still needed there. The header comments for the bounds and the stop interval need rewriting, and maxAnnouncedWaitMs goes away, so any caller of it needs a look.

Tests should pin down that a busy unit is slept for exactly its poll timeout at 60000, 60001, 90000 and 0xFFFFFF ms. They should also check that the simulated controller records no early polls. Every manifestation road should end with the image installed at announced times past a minute, with nothing sent before that time.